Screenshots saved by corvid-sim are always written as 8-bit RGB PNGs, including the back panel picture, which has only 16 grey levels. Grey pictures should be saved in a narrower PNG form so there are fewer bytes to filter and deflate. The decoded pixels must stay exactly the picture, scaled. The existing round-trip test should also prove this for grey pictures of odd width and for grey levels that are not multiples of 17.

Right now write_png always sets the IHDR to 8-bit PNG_COLOR_TYPE_RGB. It expands every pixel into `scale` copies of three bytes and writes each row `scale` times. The back panel picture is level × 17 as grey, so two thirds of those bytes repeat the other third. I'll scan the picture once and choose the narrowest exact form. Any pixel with unequal channels means RGB. If every pixel is grey and a multiple of 17, it can be 4-bit grey, since a decoder widens v to v × 17. Otherwise it is 8-bit grey. I'm not picking just by source, e.g. using grey only for back_display_picture(), because a content check stays correct for any picture the caller passes in. The 4-bit path packs two pixels per byte with the left one in the high nibble. With an odd output width, the last byte's low nibble has to be zeroed, so I clear the row before ORing levels in. I index the packing by output x, using x / scale for the source pixel. The existing row buffer of width × 3 is more than enough for every form. The header comment of write_png needs updating too.

The test decodes each file back to RGB with libpng and compares pixel by pixel, so the form can change while the check stays the same. I'll add two cases. grey_blocks(5, 3) at 3× gives an odd width of 15 in the 4-bit path. A grey ramp stepping by 7 covers levels that are not multiples of 17, which forces 8-bit grey.